Segments received isochronously through the firewire-cdev back end are timed wrongly. The time stamp a DCL program records at the end of a segment reflects when the DCL engine got round to taking the packets, not when they crossed the bus, even though the controller stamps each packet on arrival. Programs that use segment time stamps to pace or sync data therefore see engine timing rather than bus timing. Each received packet should keep its arrival bus time, and a segment should carry the bus time of its last packet.

Today `IsoReceiver` keeps its own ring of slots in `fifo_`, with `head_` and `count_`. `Received` converts each interrupt's packets through `IsoInterruptToSlots`, but with a null time-stamp pointer in the layout, so the controller's time-stamp quadlet in each 8-byte header is discarded. `NextPacket` hands out header and payload only. The engine has nothing better than its own cycle to stamp a segment with. The ring also counts a slot as filled whatever `IsoInterruptToSlots` returns, and stops at a full queue without recording the loss.

I could thread a stamps array through `IsoReceiver` directly. Instead I'm moving the ring into a small `IsoPacketQueue` next to `IsoInterruptToSlots`, with a per-slot `stamps_` vector filled through the layout's time-stamp pointer. That gives one place for the slot arithmetic, and it can be tested without a kernel. A recorded back end in the tests can feed it and pop from it the same way. The class takes no lock, and the receiver keeps holding `mutex_` around both calls, including when it builds the queue. `NextPacket` gains a `timeStamp` out-parameter, and `Received` takes the event's cycle as a fallback for headers with no stamp. Callers of both need to be updated, and `FWIsochCycle` probably grows a matching argument.

Edge cases: a zero capacity is clamped to 1. Headers with a size under 4 or not a multiple of 4, a null buffer, or no chunks queue nothing. Chunks wrap modulo `chunkCount` from `firstChunk`. A full queue drops the packet, bumps `dropped_` and moves on. A packet counts as queued only when the conversion writes exactly one slot. Pop clamps the length to the slot and to the caller's capacity, and touches nothing when the queue is empty. The test should pin down that a three-packet segment stamped at 3 s, cycles 100, 101 and 109, but taken in engine cycles 0–2, gets the stamp of cycle 109.